When the monkey lands on the configuration page or one of its panels, it has no deliberate way back out. Those pages cover the list, so a run can spend many of its steps stuck there instead of exploring. The monkey should close them now and then, either by dismissing or by tapping Close.

Nothing yet checks that the chooser's steps can be replayed. Every step's script line must read back as the same step, so that a failure's script reproduces it. The chooser must also never complete the passcode, and must not touch screen points while a keypad is up.

Today `MonkeyChooser::anyStep` already leaves system pages on purpose. When more than one page is stacked and the top one's class name starts with "PSUI", it goes Back with `chance(15)`. Otherwise it falls through to random choices, such as picking from `kProductTexts` with `chance(18)`. Nothing treats the configuration page or its panels specially. Leaving them depends on a random step happening to hit Close, so the monkey probably lingers on screens that hide the list it is meant to explore.

I'll add a branch right after the PSUI one. When the screen shows both "Close" and "Hidden", which I take to mark the configuration page or a panel over the list, it acts with `chance(8)`. It then splits evenly between `Kind::Dismiss` and `TapText "Close"`. Requiring both texts keeps the branch off other screens that merely have a Close label. Splitting the exit exercises both ways out rather than always taking one. A keypad screen has neither text, so this branch never fires there.

The bigger gap is a test for the chooser itself. The test builds two screens from the tab-separated text and cell formats. The list screen contains "Close" and "Hidden", so the new branch gets reached. It also contains a switch cell and a label with embedded quotes, `Wi-Fi "5"`, because quoting is where a script line most likely fails to read back. The keypad screen has digit keys "1" and "2" and an "Enter your passcode" prompt, and the test first asserts `keypad()` recognises it. With seed 3 it asks for 3000 steps, every third on the keypad screen. Each step's `scriptLine()` must parse through `ScriptParser::parse` into exactly one command, with kind, text, other and numbers equal to the original.

The test also pins the passcode guards. A TapText step must never target "1", and a Type step must never contain '1'. The test treats that digit as the one that would complete the passcode. On keypad iterations, any Tap, Drag, Hold or Press counts as a failure. The test file needs the chooser's and the parser's headers. If a quoted label doesn't read back, the fix belongs in how steps are written or parsed, not in weakening the test.